quorvid-batch writes its messages to standard error in two different ways. Messages during a run have control characters replaced so each stays on one line. Messages from before a run exists do not: argument and option errors, the note about the helpers' confinement, and helper messages when there is no run. These can carry text from the command line or from a helper, so a newline or escape character in them can split the line or move the terminal cursor. Every line quorvid-batch writes to standard error should get the same one-line treatment and the same prefix.

There are two writers for standard error right now. The main file's `WriteError` prepends "quorvid-batch: ", converts the text with `toLocal8Bit`, appends a newline and `fwrite`s it to stderr, and does nothing else. `BatchRun::Say` does the same, except that it first calls `progress_.Clear()` and passes the text through its file-local `OneLine`. That function replaces every character below 0x20, and 0x7F, with a space. So the protection depends on which writer a message happens to go through. `DecodeArguments`, `ReadCommandLine`, `SayWhatConfinementLacks` and the fallback in `StartHelpers` all use the unprotected writer. The option parser's error and the pool's refusal or confinement note are probably not fixed text, so they are exactly where a stray control character could come in.

I could add `OneLine` to the main file's `WriteError`. That would still leave two copies of the prefix and the write call, which would drift apart again. I'd rather move the one-line writing into its own small batch header that both files include. It would keep the prefix, the control-character replacement and the trailing newline together in one function. The main file then drops `WriteError` and calls the shared writer everywhere it called the old one. `BatchRun::Say` keeps its `progress_.Clear()` first and then hands the text to the shared writer, and `OneLine` leaves its anonymous namespace. The newline that ends each message is added after the replacement, so it survives.

Two edge cases need care. A tab is below 0x20, so it turns into a space, the same as `Say` already does. The characters are replaced, not deleted, so the message length and the spacing between words stay readable. Characters at or above 0x80 are left alone, matching the current rule, and `toLocal8Bit` still handles them as before.

A test should write text containing a newline, a carriage return, an escape and a DEL, and check the result. It should be exactly one line that starts with "quorvid-batch: ", has each of those characters replaced by a space, and ends in a single newline. A second check should go through the command-line path with a bad option and confirm that the error and the "Try 'quorvid-batch --help'" hint each come out as one prefixed line.